Every destination kind keeps its own private copy of the same two helpers: one that builds the "invalid_destination" refusal and one that decides whether a value is blank. The SFTP, webhook and spec-parsing code each define them, with small differences in how they are written. This means the refusal code and the meaning of "blank" can drift apart between kinds without anyone noticing. I want one shared definition of each, used the same way by every kind, with the codes, messages and details users see left as they are.

In the SFTP code, the anonymous namespace defines `Invalid`, which wraps `encerr::Error::New("invalid_destination", message)`, and `Blank`, which is `strx::TrimSpace(s).empty()`. Every refusal in `Normalize`, `DecodeSFTP`, `NormalizeSFTPPath`, `ResolveSFTPPath` and `ParseSFTPSigner` goes through `Invalid`. The password, private-key and passphrase checks go through `Blank`. The spec parsing code has its own pair, and its `Blank` is written with `strx::Trim`, which returns an owned copy. The webhook code has an `Invalid` that also takes an optional JSON details argument, which it uses for per-header refusals and in `Recode`.

Nothing is broken yet. The risk is that there are three or more places holding the error code string "invalid_destination" and the definition of blank. A typo in one copy, or a kind that starts trimming a different set of characters, would quietly change what clients see for one destination type only. Any new kind would be expected to copy the pattern a fourth time.

I'm splitting the two helpers by where they belong. The refusal is specific to destinations, so it goes in the destination spec header next to `Unavailable`, as `InvalidDestination`, with two overloads: message only, and message plus `nlohmann::json` details. Two overloads are simpler than the webhook's default-`nullptr` parameter, because the caller decides whether details exist, rather than a null check inside the helper. Blankness is a plain string question, so it becomes an inline `strx::IsBlank` built on `TrimSpace`, documented as empty or only ASCII white space. I considered keeping the local helpers and only moving the code string into a constant. That would still leave each file defining its own notion of blank, so I'm not doing it.

Behaviour should be identical. `strx::Trim` is documented as `TrimSpace` returning an owned copy, so swapping the spec code's `Blank` for `IsBlank` keeps the same result and drops an allocation. Every message text stays byte for byte, including `kPathInvalid` and the multi-line fingerprint message. Where `Recode` passes `coded->details()`, the details overload keeps them. The SFTP `check_key` lambda still enforces the `kMaxKey` limit before parsing. `ParseSFTPSigner` still refuses an encrypted key when the passphrase is blank, now using the shared check.

The definitions of the two `InvalidDestination` overloads need a home, probably the spec source file, and must build exactly the same error as the old local helpers. I also need to look for other destination kinds that still carry a local `Invalid` or `Blank`. Once the header declares `InvalidDestination`, a leftover anonymous-namespace `Invalid` would still compile. It would just defeat the purpose, so I want them all converted in the same pass.

Tests should pin the observable contract, not the helpers. For SFTP, a host of empty string, port out of range, a `..` segment, a path starting with `sftp://`, and a whitespace-only password under `require_secrets` should all return code "invalid_destination" with the exact existing messages. A password of tabs and newlines should count as blank. For webhook, a duplicate header should still return `{"header": name}` in the details. For spec parsing, a spec whose type and destination_id are both whitespace should still resolve to the default destination.